Saving or sending a message does more work than it needs to. Every file name is run through a full charset conversion just to find out whether it is already UTF-8. The assembled header and message text is also built as a temporary and then copied into the caller's string. Serialization should get cheaper while writing exactly the same bytes as today.

Right now FileNameUtf8 tests a name by converting it from "UTF-8" into a scratch string and treating success as "already UTF-8". That is a whole conversion per name only to get a yes/no answer, and how strict it is depends on the converter. I want a plain well-formedness check, IsUtf8, declared next to CharsetToUtf8. It rejects overlong forms, surrogates and values past U+10FFFF. Valid names still come back untouched, and everything else still goes through WINDOWS-1252. A name the converter used to let through but that has, say, a surrogate encoding is now read as 1252. That is probably the more sensible reading, but a test should pin it down, along with the plain ASCII, valid multibyte and stray high byte cases.

In serializeTo, both paths set `out` from the value returned by `assemble()`, so the text is built and then copied into `out`. I will give Headers and Entity an `assembleTo(String&)` that writes straight into the caller's buffer. It probably appends, so I clear `out` first. The raw-body path then appends rawBody in place. Tests should compare the serialized bytes with today's output for both the raw-body path and the built-message path.